The settings file reader trusts whatever sits at the settings path. If that path is a FIFO, the app hangs on open waiting for a writer. If it is a link to /dev/zero or a huge file, memory grows without bound. Killed writes leave hidden temporary files behind for good. Each write also copies the old file's permissions, so a settings file that was once world-readable stays that way. Settings should instead load as empty at once for anything that is not a plain, reasonably sized file. Leftover temporaries should be cleaned up, and the written file should be readable by its owner only.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks until end of file, with no check on what kind of file it is or how big it gets. It also closes the descriptor by hand on each exit path. `write_file_atomic` builds a `.name.tmp-XXXXXX` template and calls `mkstemp`. It then `fchmod`s the temporary either to the old file's mode or to 0644 less the umask, writes, and renames. A write that is killed midway leaves the temporary in the folder, and nothing ever removes it.

The hang comes from the open itself: a FIFO opened for reading without `O_NONBLOCK` blocks until a writer appears. So I want a separate `read_regular_file(path, max_bytes)` that opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and runs `fstat` on the open descriptor. It reports `EISDIR` for a folder, "not a regular file" for anything else that is not `S_ISREG`, and `EFBIG` when `st_size` exceeds the limit. Checking after open rather than with a `stat` beforehand means the checks apply to what was actually opened. Links are still followed, so a link to a regular file reads normally, while a link to /dev/zero fstats as a character device and is refused. The file can still grow after `fstat`, so the shared loop, `read_all(fd, limit)`, fails with `EFBIG` as soon as the accumulated size passes the limit. `read_file` keeps its unbounded behaviour by passing `std::string().max_size()`. A small RAII `Fd` wrapper removes the manual closes from every early return.

On permissions, I am dropping the mode-preserving `fchmod` rather than adjusting it. `mkstemp` already creates the file as 0600 and the rename keeps that. So the file ends up owner-only no matter what mode the old one had, which is the point: copying the old mode is exactly how a loose mode carries over.

For leftovers, `remove_stale_temporaries(path)` lists the parent folder. It matches names that are exactly the prefix plus six characters, the same prefix the writer uses through a shared `temp_prefix` helper. It removes only entries that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as regular files, so a folder or link with such a name is left alone. Another file's temporaries and names of other lengths are also left alone. This is only correct if no write can be in progress at that moment. The settings code runs reads and writes on the event-loop thread, so it is fine to call there at load time, before reading.

Elsewhere, `load_settings` has to clean up and then go through `read_json_file`, which probably wraps the bounded reader. `settings_set` must refuse to write text larger than `kMaxReadFile`. Otherwise the next load would fail on size and return {}, and the change after that would overwrite everything stored. The comparisons have to line up: the reader rejects sizes strictly above the limit, and the writer rejects text strictly above it.

Tests should cover a FIFO, a link to /dev/zero, a folder, a file one byte over the limit, a missing file, and files exactly at the limit, both plain and behind a link. Each should be checked against its exact error text. Written files should come out 0600 starting from old modes 0000, 0644, 0666 and 0755. The cleanup should remove only this file's six-character temporaries. The settings store should refuse oversized writes while keeping the old content, and should load {} immediately for each odd file type.